In a grouped data grid, when a contracted group node row changes places with another row, the rows it hides stay where they were. This happens through a row swap, a user row move, or a sort. The hidden rows end up under the wrong node, or under a row that is not a node at all. Expanding the node then shows the wrong rows. A node's hidden rows should always travel with it.

At present SwapRows only exchanges the two display rows' cells with cells.ExchangeRows and keeps the validated and cached cells in step. RowMoved shifts rowSelect and then adjusts the hidden rows by removing one at FromIndex and inserting one at ToIndex. Neither touches the hidden items of a contracted node's run, so those stay attached to whatever real position follows the old spot. In SwapRows I collect the contracted nodes among ARow1 and ARow2 with ContractedNodesAmong and take their hidden rows out with TakeContractedRows. I then exchange the rows, flip each node's Row to the other index, and put the rows back with PutContractedRows. In RowMoved the row has already moved, so I test GetNodeState(ToIndex). If it is contracted, I record its graphic at ToIndex with Row set to FromIndex, take its rows, set Row to ToIndex, and put them back after the hidden-row bookkeeping.

A sort swaps rows many times, and some descendants do it through SortSwapRows. Taking and putting back on every swap would be wasteful. It would also be wrong, because the whole range is held apart at once. So SortRows takes every contracted node in the range first and sets contractedRowsTaken, which makes SwapRows skip its own carrying. Afterwards FindMovedNodes locates each node by its graphic, and the rows go back, on the exception path too. Tests should cover swapping, moving and sorting a contracted node, and then check what expanding shows.